When the camera's USB descriptors can't be read or parsed from sysfs, the error says only "trying the usual extension-unit ids." Users take this to mean the fallback will probably work. It usually won't: the driver passes a request only to a unit id the camera declares, and cameras of this family normally declare theirs elsewhere. The message should say that and tell users how to fix it, including inside containers. Separately, when the kernel kept only part of a configuration, the report wrongly blames the camera model. It should name the truncation and suggest replugging.

`lookUpUnit` can fail in four ways before it looks for a unit. The sysfs node may be unknown, the `device` link may not resolve, the descriptors file may be unreadable, or the scan may report a fault. In each case it stores a problem text in `lookup_problem_` and returns `std::nullopt`. Every one of those texts ends with the same phrase, "trying the usual extension-unit ids." Once the scan succeeds, a missing unit is always reported as "has no extension unit of the supported camera family; it is probably" something else.

The trouble is what the fallback sentence leaves out. uvcvideo passes a request on only to a unit id that appears in the camera's own descriptors. Ids 1 and 2 therefore reach the camera only if its unit really has one of those numbers. Cameras of the family usually put theirs at 3 or 4. The current wording makes the fallback sound routine, when it usually just leads to a second, more confusing failure. The practical fix is nearly always to make the camera's sysfs directory readable. In a container that means mounting /sys read-only. Nothing tells the user this today.

I'll keep the fallback itself, since it costs little and some cameras may well have a unit at 1 or 2. I'll change only what the user is told. The same advice belongs at all four failure sites, so I'll put it in one constant in the anonymous namespace next to `errorText`. Each site will then close its own sentence, with ")." or ".", and append the constant. The constant starts with a space so the sentences join cleanly. Writing it out four times would invite drift. Adding a wrapper function would buy nothing over a plain concatenation. The text names ids 1 and 2 and units at 3 or 4. These should match the ids the fallback path really tries, so I need to check that path before settling the wording.

The second case is a partial descriptor set. The scan result carries a `trimmed` flag, which I take to mean a configuration was shorter than its header claims and the kernel kept only part of it. If that happens and `findExtensionUnit` finds nothing, the unit may simply sit in the part that was lost. Blaming the camera model is then misleading. So I'll check for a missing unit together with `scan.trimmed` before the existing generic branch. That check gets its own message: say what happened, suggest plugging the camera in again, point to damaged firmware if it persists, and append the same fallback advice. If the scan is trimmed but the unit was found anyway, nothing changes and the id is used as before. The untrimmed not-found case keeps its current wording.

I'm not changing how the descriptors are located or parsed, only the texts and one extra branch. Anything that tests for, or displays, the old "trying the usual extension-unit ids" phrase will need updating, and I should search for it. The same goes for places that put `lookup_problem_` into a longer line, since the problem text is now several sentences.

Tests should cover each of the four early failures and check that the problem text ends with the advice and still includes the specific cause: the path, the error text, or the fault and byte offset. A trimmed scan without the wanted unit should give the truncation message and `std::nullopt`. A trimmed scan that still contains the unit should return its id with no problem recorded. An untrimmed scan without the unit should still give the old "no extension unit" message.